When the DeviceIo test for a pending request finds the returned output differs from the expected reply, it only reports that a memcmp result was not zero. It should print the actual and expected bytes so a mismatch can be diagnosed without a rerun under a debugger.

In APendingRequestEndsThroughItsRecord, after the held request completes, the test compares the output buffer against c.reply by calling std::memcmp and expecting zero. When the comparison passes this works. When it fails, gtest has only an integer to print, so you learn that the buffers differ but not where or how. If I build a std::vector<unsigned char> from output over c.reply.size() bytes and compare it to c.reply with EXPECT_EQ, gtest prints both byte sequences on failure. The check covers the same length and bytes as before.

This assumes c.reply is a std::vector<unsigned char>, or something EXPECT_EQ can compare to one. I should confirm that, and also that <vector> comes in through the existing includes. Once memcmp is gone, <cstring> is no longer needed in this file and can be dropped. The transferred-size check is still there to catch a short reply.